When a long prompt is shortened, the kept tail begins exactly 10000 characters from the end, which usually falls in the middle of a line. As the conversation grows, that cut point moves, so each message's tail starts with a different partial line. The model host then can't recognize the text it has already read. The kept tail should begin at the start of a line whenever a line break is near. If the tail already starts a line, it should stay whole. A single very long line should keep the plain character cut. The head should be unchanged.

Right now `shorten_prompt` keeps the first 4000 characters, appends "\n...\n", and then appends the text from the byte offset of character `total - k_prompt_tail`. The cut is made by characters, not bytes. It has no regard for line boundaries, so the tail opens with a fragment like "ine one". Each new message shifts the cut, which shifts the fragment, so the beginning of the tail differs every time. That defeats the host reusing text it read before.

I'll trim the tail forward to just after its first line feed, but only under two conditions. The tail must not already sit at a line start, meaning the character just before it is '\n' or the tail is the whole text. The line feed must also lie within a bounded distance, `k_tail_line_search` characters, set to 1000. The distance has to be counted in characters, because the rest of the shortening works in characters. If there is no line feed, or the first line is longer than the limit, I leave the character cut as it is, so a huge single line isn't dropped. The helper needs the full text as well as the tail, so it can look at the preceding byte. The head logic stays untouched.

The test should build 20000-character prompts using two-byte "é" filler, so that counting bytes would land in a different place than counting characters. It should cover these cases: a cut mid-line with a line feed soon after, a tail that already starts a line, a line feed exactly 1000 characters in (trimmed, since the check is strictly greater than), 1001 characters in (kept whole), and a line feed as the very first tail character (which leaves "Sam: hi"). For each case it should assert that the kept part is a suffix of the tail and starts with the expected text, and that the first 4000 characters still match the prompt.